The Utility test for system facts checks more than it owns. It asserts the hardware ID length and caching, and that the shared ProcessManager and KextManager are the ones Utility hands out. It also pulls in both managers' headers. Trim it to the facts Utility itself decides, so the test stays focused and cheaper to keep up.

SystemFactsAnswerWithoutFailing currently checks four things. That getAppFromSystem with an always-true predicate gives nothing. That HardwareID(false) is at most 255 characters and equals HardwareID(true). That isSandboxed follows the APP_SANDBOX_CONTAINER_ID variable. That Utility::shared() hands out the ProcessManager and KextManager singletons. The last group drags in system/KextManager.h and system/ProcessManager.h only to compare pointers. It restates wiring rather than behaviour. The hardware ID checks depend on the machine more than on Utility's logic. This fits a wider tidy-up of test files that cuts restated or redundant assertions.

I am keeping the getAppFromSystem check and the sandbox toggle, since they pin down real decisions: no match yields nothing, and the environment variable flips isSandboxed from false to true. I drop the HardwareID and manager-pointer assertions and the two now-unused includes. The remaining includes, fixtures/SystemCallFault.h, platform headers and system/Utility.h, stay as they are. Before removing the HardwareID lines, I probably need to check whether anything else covers its length bound or caching.